The write-call check's case files only say which call each compiled object should be reported for. A case can pass because the check matched some other symbol in the object, so the tests never confirm that a specific library function is recognised. Some ways of writing are also untested: a stream built on traits of its own, a weak reference to `open`, and many more `std::filesystem` operations. Each case should be able to name the exact symbols the check must recognise, and these ways of writing should be covered. Otherwise a gap in recognition can hide behind a correct label.

Today each case in this file is compiled alone, with its `WRITE_CASE_<name>` macro, into its own object. The comment on the `#elif` line names the call the check must report, such as `std::ofstream`, `std::filebuf::open` or `std::filesystem`, or "nothing" when the object should pass. That is all the harness can compare. The filesystem_rename case, for example, passes as long as something in the object makes the check say `std::filesystem`, whichever symbol that turns out to be. The label stays right even when recognition of `rename` itself is broken, because another reference in the object can produce the same report.

I want a second, finer claim that sits beside the label. A line of the form `// as NAME` inside a case gives a name the check must know a call of that case by. I put each one just above the call it names. How the harness ties an annotation to a call probably needs a look when I wire it up. The label still says what is reported, and the annotation says which symbol must have been matched to get there. I write the names as the symbols really appear in the object, not as the source spells them: `std::basic_ofstream`, `std::basic_fstream`, `std::basic_ifstream` and `std::basic_filebuf::open`. When one function has overloads that both read and write, I give a prefix of the demangled signature. For last_write_time, `std::filesystem::last_write_time(std::filesystem::path const&, std::chrono::time_point` picks the setting overload and not the getter. That only works if the check matches names as prefixes, which I still need to confirm. The header comment explains the convention and mentions that each C function the check names gets an object of its own. That second part depends on a separate list and its harness, which still need a look. The Qt case file gets the same convention so both sets read alike.

Three new cases fill gaps. In stream_of_traits_of_its_own, `basic_ofstream` is instantiated with a local `Traits` type. The library has no explicit instantiation for that type, so the stream's template code is emitted in this object. The only library symbol left to match is the inner open, `std::__basic_file::open` under libstdc++. Under another standard library this name probably differs, which is a risk I accept for now. The label is still `std::filebuf::open`.

In weak_reference, `#pragma weak open` turns the reference into a weak undefined symbol. A check that looks only at strong undefined symbols would miss it, and the case expects `open`. Taking `&::open` and comparing it to `nullptr` keeps the reference meaningful under weak linkage.

The third new case, filesystem_other_changes, covers the `std::filesystem` operations not yet tested, one annotation each. These are create_directory, the symlink and hard-link creators, copy, copy_file, copy_symlink, remove, remove_all, resize_file and setting last_write_time. I use the `error_code` overloads for every call but last_write_time so the object stays small. I also mention the `fs` alias here, as filesystem_by_an_alias already does.

The test should check two things. Every object must still report exactly its label. Every `// as` name in a case must be among the symbols the check says it matched for that object, and a missing one should fail even when the label is right. Old cases that have no annotation should behave as before.